"Pipe Organ" is still listed among the out-of-tune instruments, but it should be treated as in tune now. Take it off that list so tuning checks hold it to the normal standard. That way a future pitch regression in this preset gets caught instead of excused.

The `out_of_tune` set of names is an exception list. Presets named there are excused from whatever tuning expectation the rest of the code applies; probably a pitch or partial check next to `named_partial`. "Pipe Organ" sits in that list. If the preset now produces correct pitch, keeping it there only hides regressions, because the check never looks at it. The cleanest fix is to drop that one name and leave the rest of the list alone. Loosening a tolerance or adding a per-instrument special case would keep the exemption in a different form.

Whatever consumes `out_of_tune` still needs a look. If it also expects a matching entry somewhere else, such as a per-instrument offset, that may need to go too. The test to pin down is that "Pipe Organ" goes through the normal tuning assertion and passes. The other listed instruments should stay exempt as before.